The coordinate type dialog publicly exposes a way to pick the polar or heliographic option directly, which skips the real radio buttons. Tests lean on it and miss how users actually choose. The selection should be reachable only through the dialog's own controls.

Right now CoordinateTypeDialog declares pickOption(int item) in its public section, with a comment saying it records polar (0) or heliographic (1) and is -1 before a choice. Because it is public, outside code can set the choice without going through the radio buttons. The dialog test does exactly that: it calls d.pickOption(0) before typing into Edit1 and clicking OK. So the test never checks that clicking a radio button really updates the choice, and the class carries an entry point that exists only for tests.

I'm moving the pickOption declaration into the private section next to onOkClicked and onHelpClicked and keeping its comment. It is probably still connected to the buttons internally, so I'm not removing it. The test changes to find the QRadioButton named "polozka0" and click() it. That checks the wiring from button to choice, and the existing checks on the message count and the non-closable behaviour stay as they are. Any other callers of pickOption from outside the class still need to be found.